The single-sample chart test in the DrawChart suite writes out the entire time-axis and frame sequence by hand. That is about two dozen repeated draw-text, move and line operations, while every other test builds the same shape with the shared time-axis helper. The hand-written copy is hard to read and can drift from the helper. The test can't use the helper today because the helper assumes the first time label always sits at x = 40, and in this test it sits at kMin + 40. The shared helpers should be able to express this case, so the test reads like its neighbours and checks exactly the same operations.

AppendTimeAxis currently emits a fixed shape. It draws the first label with recorded::DrawText(40, 376, first). Then, for each of the four InnerTimeLabel entries, it emits MoveTo(lineX, 5) and LineTo(lineX, 374), followed by the inner label's text, and it ends with the last label drawn at lastX. The worked example, the zero-label-step test and the zoomed-view test all start their axis at x = 40, so the hardcoded value has never mattered for them.

SingleSampleViewDrawsNaNCoordinatesAtTheMinimum is the exception. With a single sample the horizontal scale collapses, so every time label, including the first, is drawn at kMin + 40. Every grid line lands on kRight (kMin + 50), and every label reads "2.500". Because the first label's x is fixed inside the helper, whoever wrote the test had to list the whole sequence literally. Reading that literal list closely, it has exactly the helper's structure: one first label, then four repetitions of move, line and text, then the last label.

The smallest change that lets the helper cover this case is to pass the first label's x as a parameter, next to the first label's text. That mirrors how lastX is already passed for the last label. I considered giving the new parameter a default of 40 so the existing callers stay unchanged, but C++ default arguments can't sit in the middle of a parameter list. Moving it to the end would separate it from the text it positions. There are only three existing call sites, so I'll update each one to pass 40 explicitly. That also makes their starting position visible where the test reads.

In the single-sample test I'll build one InnerTimeLabel with kRight as the line x, kMin + 40 as the label x and "2.500" as the text, and pass it four times. The first and last positions are both kMin + 40. The pen-selection operations after the axis (the CopyPen raster op, the setpoint and output pens and their moves to kMin) stay as explicit push_backs, because they are specific to this test. The closing frame is the five operations SelectBlackPen(), MoveTo(50, 5), LineTo(kRight, 5), MoveTo(50, 375), LineTo(kRight, 375). I plan to produce them with the existing AppendFrameLines helper, called with kRight and 375. I still need to check that this helper emits exactly those five operations, with the left edge at 50 and the top at 5, and in the same order. Otherwise the rewrite would quietly change what the test asserts. The expected vector also has to lose its const, since it is now appended to after initialisation.

The edge case here is that every inner label is identical. The helper must not deduplicate, sort or otherwise reshape its input, and as written it just iterates the fixed four-element array in order. The NaN behaviour the test name refers to shows up in the control point at kMin, and that assertion stays as it is.

What the tests should pin down is unchanged: the single-sample view must still produce, operation for operation, the same sequence the literal list described. The full-sequence EXPECT_EQ on surface.operations stays in place, so any mismatch between the helper-built list and the old literal one will fail immediately. The three existing callers must keep passing after gaining the explicit 40.